When the settings store cannot be opened, the message sometimes points at the wrong thing or gives bad advice. If the settings path sits under a folder the user may not write, so the missing subfolders cannot be made, Vimbo only says the innermost folder "cannot be created". It does not name the folder that is actually in the way. If the store is a good file the user may only read, the message just says it "cannot be written", and it should not suggest moving the file aside, because that would lose the settings. Both cases should name the real culprit and give advice that keeps the user's settings.

Today `RegistryDatabase::open` calls `QDir().mkpath(folder)`. When that fails, it throws `throwFolderUnavailable(folder, "it cannot be created")`, naming the deepest folder even though the real obstacle is some existing ancestor the user cannot write into. Later, when `sqlite3_db_readonly` reports the main database as read-only, it goes through the generic `throwUnavailable(path, "it cannot be written")`. Whatever advice that generic path gives is wrong for a healthy file the user merely lacks write permission on, and the test pins down that a read-only store's message must not say "Move it out of the way".

For the first case I want to walk up from the folder's parent until I reach something that exists or the root. If that ancestor is a directory that is not writable, it is the folder in the way. I name it and say that the missing folder cannot be made in it. Otherwise I keep the old message about the folder itself. This keeps the existing fallback for odd cases: the ancestor is a file, or mkpath failed for another reason. The alternative of reporting every missing level would be noisier and would not tell the user what to fix.

For the second case I add a dedicated thrower for a read-only store. Its message says the user may read the file but not write it, that Vimbo has not changed the file, and that they should make it writable and start again. I am not trying to reuse `throwUnavailable` with a different reason, probably because that helper appends advice fitting damaged or non-file stores.

The existing test runs the store tool as an ordinary user (as nobody via setpriv when root) and already checks the unwritable-folder message. I will factor the tool invocation into a lambda so it can be called several times. The lambda uses EXPECT rather than ASSERT, since it returns a value. I will add a path under a missing `sub/config` below the locked folder and expect the message to name the locked folder with "the folder" wording. For the read-only case I will create a good store in a world-writable `shared` folder and make the file read-only for everyone. The folder must be writable, so the earlier folder-writability check passes and the read-only branch is reached. Then I check the "you may read" prefix and the absence of the move-away advice.